Several plain-data config structs, such as the app description, package details, frontend source, window icon and resolution error, leave some members without a default initializer. `ResolutionError::kind` has no defined value when omitted. Code that builds these structs with partial aggregate or designated initialization can draw missing-initializer warnings or read indeterminate values. Now that the application holds its description by value, every such member should start in a defined state.

Today most members of `PackageDetails`, `FrontendSource` and `AppDescription` are declared bare. Class types still default-construct, but an aggregate initialization that skips a field can trigger missing-field-initializer diagnostics. `ResolutionError::kind` is a plain enum with no initializer, so a default-initialized error holds an indeterminate kind. The application is moving from holding a `std::unique_ptr<AppDescription>` behind a forward declaration to holding an `AppDescription` by value. Start-up will probably produce one through a `Result<AppDescription>` builder, so these structs get built and copied in more places, and tests will likely build them partially. I want each field to have an explicit `{}` default so omitted fields are well-defined and quiet under strict warnings.

I am not adding constructors, because the structs should stay aggregates so designated initializers keep working. `assets` stays without braces, probably because `AssetStore` is not an aggregate-friendly type; I still need to check how it constructs. `WindowIcon::rgba` gets the same treatment, and its width and height already default to 0. Any ResolutionError built without a kind will now get the enum's zero value, so I should check that no such sites rely on something else. A test should check that a value-initialized `ResolutionError` has `Kind{}`. It should also check that an `AppDescription` built with only a few designated fields compiles cleanly under the project's warning flags and has empty strings and optionals elsewhere.